The sources follow more than one layout. Many statements are broken over several lines to fit a narrow column limit that the project no longer wants. Some headers also use two-space indentation where the rest of the code uses four. Short functions, signatures, return expressions and intrinsic calls are split in places where a single line would read better. I want one consistent layout across the tree, with the wider line width applied everywhere, including the SHA-256 compression code. Behaviour must stay exactly the same, and future formatting runs should not keep churning these lines.

In the SHA-256 file, several statements are wrapped to suit the older, narrower limit. loadBigEndian splits its four shifted-and-ORed bytes across two lines. The round helper's nine-parameter signature breaks after the fifth parameter. In compressHardware, the shuffle of the loaded block and the addition of the round constants are both wrapped inside their call parentheses. The continuation of the compressHardware parameter list also sits one column off from where the formatter places it. None of these affect the generated code, but a formatting pass under the wider setting would rewrite every one of them. Leaving them means the tree never reaches a clean state.

The underlying cause is a project-wide change in the formatting style, mainly the column limit and, in some headers, the indent width. I want the reflow done by the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I run it over the whole tree in one pass. That same pass also touches the corpus reader, the module-path helper, the LRU cache, the text-hash headers, the chord-tone structs that still use two-space indent, and the JSON integer readers. The SHA-256 file is just one of many.

I have to be careful that only whitespace and line breaks move. In the SHA-256 code, the byte order in loadBigEndian, the rotation amounts in round, and the byteSwap shuffle mask all stay exactly as they are. So do the group loop bounds, including the group < 4 load and the group >= 3 && group <= 14 schedule condition. The target attribute on compressHardware stays attached to the same declaration. Where the formatter chooses to break after an assignment, as with the current and message assignments, it only moves the right-hand side to the next line and leaves the expression unchanged. I will read through the result for any place where a comment or a preprocessor guard was moved somewhere it changes meaning. Nothing of that kind should happen, but the intrinsic code is the place where I would most regret missing it.

Beyond the formatting pass itself, the formatter configuration that defines the wider limit probably needs to land together with this reformat. That way CI or pre-commit checks agree with the new layout. I also need to check whether any format-check script pins the old width.

For verification, the existing SHA-256 known-answer vectors should pass unchanged on both compressPortable and compressHardware. Any test that compares the two paths on random inputs should as well. Ideally the object code for this file is identical before and after. A formatter check run on the reformatted tree should report no further changes, which shows the layout is stable.